The comment on the view's tap bookkeeping says an awaited tap is dropped only for a newer navigation of the page's. A newer tap by the user also takes its place. The comment should say so, so readers are not misled about which navigations end it.

The comment above `tapped`, `tapDecision` and `tapCut` says the engine drops the tap's navigation for any newer one "of the page's". In `onDecidePolicy`, a navigation that comes while `pages` and `users` hold calls `forgetTap(view)` first. That is probably where a newer user navigation replaces a tap still waiting on the caller's answer. The comment leaves that case out, so I reword it: any newer navigation drops the tap, the page's newer ones are refused, and the user's newer one takes the tap's place. This is a wording fix only. The behaviour of the branch stays as it is, and I also join the `callerAhead` reset onto one line.

The live test for the user's next tap replacing an awaited one should pin this down. It should end on the second link's page and show what that page says. The repeated "rests at this URL and its element says this" checks in the navigation tests are worth folding into one shared assertion helper, so that failures report the URL, the loading state and the text.